When a Modbus call fails on a time limit, callers can only tell by searching the error's message for the word "timeout". The connection test does this. Callers need a reliable way to recognise a timed-out I/O error without depending on the wording, so that message changes don't break the check.

Right now a timeout in send_all or receive_exact goes through fail_io with text from timeout_text. That produces a plain ModbusError of kind Io, and nothing in the error says it came from a timeout. ConnectionService::test_connection therefore scans what() for "timeout" or "exception", which is brittle. The kind already covers the exception case. The timeout case needs its own mark. Adding a new ErrorKind would change how every caller that switches on Io behaves, and a timeout really is an I/O error. So I keep the kind as Io and add a timed_out flag, set only by a timeout factory that builds on io(), so the "I/O error: " prefix stays. The transport gets a fail_timeout helper that marks the connection broken just as fail_io does.

test_connection then checks timed_out() or ErrorKind::Exception. The fault test should check the kind and the flag for every row. Silence should give Io with timed_out set. A dropped connection should give Io without it.